The headline-extraction fuzz target is slow. A page can reach hundreds of kilobytes, because every long filler token is a fixed 1000 bytes and there can be up to 300 tokens. After each of up to eight calls, the target also re-reads the whole rest of the page to check where the reader stopped. This cuts the number of executions per second, which weakens the fuzzing. Pages should stay around a few kilobytes and still let block boundaries fall anywhere inside headers. Each call's stopping position should still be verified after every call, without that cost.

Today makePage draws a token count from 0 to 300. Each token is one of ten kinds, and the default kind appends exactly 1000 'x' characters, meant to cross the reader's block edges. A page can therefore be very large, and most of its bytes go into fixed filler and not into shaping headers. In fuzzHeadlines, each of up to eight calls opens a fresh BufferedFilter at the model's position, runs extractHeadline, and then calls readRest on the filter to compare everything after the stop with page.substr(expected.position). That check reads the remaining page after every call, so a large page is read about eight times over. That read is what makes each run slow.

For the page, I'll replace the token count with a size bound: keep adding tokens while the page is under 6000 bytes and input remains. The last token can overshoot a little, which is why the comment should say "about 6 KB". That still holds several headers and lets the 1024-byte blocks end anywhere in them. The fixed 1000-byte filler becomes a run of 1 to 1000 'x', so block ends land at arbitrary offsets instead of at a few fixed ones. I'll also add a "<b>" token so that real tags show up more often, which means the switch range grows to 0–11.

For the position check, I could keep readRest and just rely on smaller pages. But eight full reads per run is still wasted work. A cheaper way is to track the position directly. I'll subclass BufferedFilter as a CountingReader that overrides read and seek. It adds what each read returns, and for seeks it adds the offset. The search and the cleaner only move forward by reads and relative seeks, so the reader asserts that every seek uses kSeekCurrent and that the base seek returns 1. A refused or absolute seek would break the count without notice, so failing loudly there is the right call. One thing I still need to check is whether openAt skips with an absolute seek. If it does, this check would fire while the page is being opened. I set reader.position to the skip only after openAt returns. I should also confirm that read never returns a negative error value, because it would be added to the position as is.

The per-call check then becomes reader.position == expected.position. That checks where the reader stopped, not the bytes that follow. To keep the content check, I'll still run readRest once, on the last call: either when answer is -1 or at call 7. That compares the bytes after the stop with the model's, and then the loop breaks.

Taken together, the target still checks the answer, the target text and the stopping point of every call. It checks the actual remaining bytes once per run. Small pages keep each execution fast, and varied filler lengths keep block-edge cases well covered.